Two range-based loops over QStringLiteral lists in the W2 form parameter and test-case code copy each QString by value. Compilers (clang's -Wrange-loop-construct and similar) warn about this, which clutters builds that treat warnings seriously. The loops should iterate without the needless copies and build without these warnings, with identical behaviour.

In W2Params the loop over "a" and "b" declares its variable as const QString Row. It builds the Box15 parameter names and picks the "_r2" suffix for the second row. In Case, the loop over "_code" and "_amount" declares const QString Part. It stretches each 12a–12d sub-cell up to the full box's top and height. Each iteration copies the element out of the initializer list. With QString that copy is only a cheap implicit-sharing refcount bump, so nothing is wrong at runtime. It is still a real copy-construct, and it trips the range-loop-construct warning. I'll change both to const QString &. The initializer_list elements live for the whole loop, so the references stay valid.

The QChar loops nearby stay by value. QChar is trivially small, and copying it is the right form. The loop bodies only read Row and Part for comparison and concatenation, so no behaviour changes. Existing tests over the generated parameter list and the box geometry should still pass unchanged. The real check is a warning-free build.